Three routines that list where a waiting piece's later pieces could lie on the card each repeat the same opening. Each checks whether the split can end a first piece, works out the file size and the window of the card to search, and gathers the cluster positions after file ends and the file starts. The copies can drift apart. Naming is also mixed: the same thing is called both a seam "chain" and a seam "run", and the retry entry point's name and comment no longer match what it does. I want the setup kept in one place and the names made consistent, with no change in behaviour.

Today PlacingsOfThree, PlacingsWithFixedMiddle and PlacingsOfFour each begin the same way. They compute the file size from end.FileSize with the piece's headerLength, take the piece's byte count, and return nothing when the split is at or past the size, past the piece, or exactly at the piece's end while the piece was not closed by a header. Then they set `from` to the later of the piece start and recent_.Start(), gather ClustersAfterFileEnds and FileStartsWithin over from to end.end, and set firstEnd to piece start plus split. Only the loops after that differ. The setup is copied three times. A fix to the guard, such as the closedByHeader condition, would have to be made three times, and if one copy were missed the routines would quietly disagree about which splits are allowed.

I'll pull that setup into one const helper that returns an optional frame holding size, from, firstEnd, the after list and the starts list. It returns nullopt exactly where the old guard returned early. A small struct in the class suits this better than a lambda or several out-parameters. Each routine can bind the five fields with a structured binding, and the loops keep their local names, so their bodies stay as they are. Binding `from` even where a loop does not use it is harmless. Later code in those routines may still read it, and that needs a look.

There is one special case. PlacingsOfThree can be given middleEnd, and then it searches a single start instead of every file start. The frame always fills in FileStartsWithin, so with middleEnd that list is built and then ignored. This is some extra work, but it changes no result. I'll bind the frame's list under another name and choose between it and middleEnd as before. PlacingsWithFixedMiddle used to call ClustersAfterFileEnds directly in its range-for. It now iterates the frame's copy, which holds the same values.

The naming is the other half of the job. The comments already speak of runs: the SeamRun struct, "in one run", "the run is short". So TrySeamChains becomes TrySeamRuns, NextInSeamChain becomes NextInSeamRun, and JoinLimits::kMaxSeamChainFiles becomes kMaxSeamRunFiles. Its value of 8 stays, and so does its one use in RunOnFrom. RetryAnchoredPieces becomes RetrySeamRuns. Its comment claims each fitted end is weighed again "until no placing joins", but the body makes one call to the seam-run search after setting fittedChanged_. That search loops only while fittedChanged_ keeps being set. The comment should say plainly that the runs are sought again. The function's logic does not change: it returns false when anchoredTriedAt_ already equals the joined count, and true only if the joined count grew.

The call sites also have to change. These are WeighEnd after TryPieceChains, and WeighAwaitedEnds, where the retry result is or'd into `weighed`. The header declarations must be updated too. I'll search the project for any remaining use of the old names, including tests, so the build does not break somewhere I didn't expect.

Tests should show that each of the three placing routines returns exactly what it did before across the guard's edges. That means a split equal to the size, a split one past the piece length, a split equal to the piece length with closedByHeader both true and false, and a split just inside all of these. One case should pass middleEnd to PlacingsOfThree and confirm that only that start is used. A seam-run case should confirm that runs are still capped at eight photos. Another should confirm that the retry reports a change only when a piece is actually joined, and reports false on a second call when nothing new has been joined.